The print-flow tests each start `pdftotext` themselves to read back the PDF they save. The same few lines are copied into several places, and other test files carry their own near-identical PDF readers. The copies also handle failure differently: one asserts that the process finished, another ignores it. If the tool is missing or fails, a test can end with confusing "text not found" messages instead of saying the PDF could not be read. PDF reading should work the same way in every test. The repeated "accept the report options dialog" step should be written once.

Today this test file reads the saved PDF by hand in two places. `TheQuickReportShowsThePagesOfTheAnswer` builds a `QProcess`, starts `pdftotext -layout` on the file and asserts that `waitForFinished(30000)` succeeds. The `stampaInAnteprima` helper does the same but ignores the wait result and returns whatever came out on stdout, simplified. Neither checks the exit code. The report engine test header and the print engine test each define their own `popplerOutput`, `pdfText` and `pdfPages` helpers, which differ only in a comment. I am moving those into a shared `support/pdf_text.h` under `test_support`, and this file should use the same reader rather than keep a third variant.

Replacing both call sites with `test_support::pdfText(pdf).simplified()` removes the last use of `QProcess` here, so that include goes. `support/pdf_text.h` comes in, and I put `reportengine/preview_window.h` back in alphabetical order while touching the include block. The comment about pdftotext laying words out by position still applies: the shared helper probably keeps the `-layout` call the old copies used. I should confirm that in the header rather than assume it.

One behaviour changes, and I want it deliberate. The old helpers returned an empty string when the process timed out or exited non-zero. The shared one probably does the same. In the quick-report test that would turn a missing tool into three `contains` failures that just print an empty string. So after reading I add `ASSERT_FALSE(letto.isEmpty())`. It takes over the role of the old assertion on `waitForFinished` and states the failure plainly. It also catches a failing exit code, which the old check did not. `stampaInAnteprima` returns the text to its callers, and they check its contents. I leave those call sites alone, since an empty result will still fail their expectations.

The second duplication is the `ReportPrintOptionsDialog` expectation. `stampaInAnteprima` and `AMissingNamedReportPrintsTheGeneratedOneOnlyAfterYes` both script a modal that clicks `ButtonOk`. I pull that into a small free function, `accettaOpzioni(ui::testing::Script&)`, with a one-line comment saying the dialog is answered with OK so the pages go to the preview. It has to be defined before `stampaInAnteprima`, so it goes right after the quick-report test. I considered folding the preview expectation into it too. But the two callers handle the preview differently: one fills in a page count through a pointer and saves a PDF, the other only reads the count. So only the options step is shared.

Related cleanups happen alongside and touch no code in this file. The `location` helper in the print engine test becomes `printengine::makeTableLocation`. The table-release routine in the generated-table form becomes `query::RilasciaTabella`. The trailing-backslash code in the answer copy uses `ConBarraFinale`. I only need to make sure this file still builds against the headers it includes after those moves.

No test here gains new behaviour. What must hold is that the quick report, advanced report and missing-named-report tests still find the title, "Affitto Rossi" and "Pagina N° 1" and the expected page counts. When the PDF cannot be read, the quick-report test should now stop at the emptiness assertion rather than at a content check. The other tests that switch to the shared helper should pass unchanged.